Accessor and local names are inconsistent across the codebase. The compound-file classes expose a lowercase `header()` while every other accessor is PascalCase, and some parameters and locals use snake_case where the rest use camelCase. The call sites that read the header, including the hostile-input CFB test, need to follow one convention.

`CompoundFile` and `SectorFile` expose `header()`, and everything else on them is PascalCase: `FileSize`, `SectorSize`, `SectorCount`, `Entry`, `Root`. I'm renaming it to `Header()`. That makes the member function shadow the `Header` type inside the class, so the declarations and the `header_` member have to name the type as `cfb::Header`. Out-of-class definitions in the cfb namespace that return `const Header&` also need care. The FAT, mini-FAT and directory readers call `file.header()` and have to switch over.

In the hostile test that computes the directory offset, the only change is `intact.header()` becoming `intact.Header()`. The arithmetic stays the same: `(firstDirectorySector + 1) * 512`. I'm also converting the snake_case locals and parameters in the PST code to camelCase. Behaviour should not change at all. The existing tests, such as the DIFAT writer test and this memory-multiplication test, only need to compile and pass as they do now. Call sites elsewhere still need a search for any remaining `header()`.